When a spreadsheet saves a channel list as "Unicode text", the file is UTF-16. Importing it today gives a misleading result, not a clear refusal. The import should reject UTF-16 files and tell the user to save the file as UTF-8 instead.

Today ReadChannelCsv passes the text straight to CsvReader with kReadRules. It fails only when the file has no header line with a Frequency column. A UTF-16 file has a NUL byte next to every character, so "Frequency" never matches. The user probably gets "not a channel list" or a confusing parse, and nothing hints that the encoding is the real cause. Spreadsheets write a byte-order mark at the start of UTF-16 text, either FF FE or FE FF. Checking for those two bytes at the very start, before any parsing, is cheap and reliable, and it gives a precise message.

I am not converting UTF-16 myself. That would mean transcoding inside a byte-oriented CSV reader. A clear refusal that says to save as UTF-8 is enough. The header comment on ReadChannelCsv needs to list this new failure. Tests should cover both byte orders with a NUL-interleaved "Frequency" file and pin the exact message. A CLI test should check exit code 2 and that the radio file stays unchanged.